The test that checks the tool announces it is waiting on a FIFO passed to --check is unreliable. Its writer starts before the tool, so whether the message appears depends on scheduling. The test should reliably prove the announcement is made and never hang.

Right now FifoToCheckIsAnnounced makes the FIFO, starts a background cat of good.png into it, and only then runs TOOL --check on DIR/p. The writer may be ready before the tool gets around to the FIFO. Whether the "waiting for a program to write to it" line then shows up probably depends on when the tool sees that nobody is writing yet, which makes the test a race rather than a check. I want the order fixed: the tool runs first and the writer comes only after the announcement. So I run the tool in the background with stderr going to a file. The script then polls that file for "FIFO" up to 600 times with 0.1 s sleeps, then writes the picture into the pipe.

If the tool never speaks, the writer still comes after about a minute, so the test fails on the missing text instead of hanging. After writing, I wait on $!, keep its status, and copy err back to stderr so the harness still matches the expected text. Then I exit with that status, which keeps the expected 0 meaningful. Running from inside DIR means the path is plain "p", so the expected fragment loses its leading slash.